When the draw shift stops because a cell's value does not fit, the result only says "overflow". It does not say which step failed or which cell caused it. Users and tests need the failure to name the cell behind it, so a report can point at it.

Today shiftGridDown reads all twelve cells through cellValue before anything moves. On the first cell that does not fit, it returns Failure::Overflow with an empty grid and drops the index. The prediction pass is moving to results that carry a cause: a FailureStep, a CellCombination and the cell indices. The draw shift should fill in the same kind of cause, with FailureStep::DrawShift, CellCombination::One and the single failing index. I change the loop to count an int up to kGridCells so the index fits the cause directly, and cast to size_t only when indexing the arrays.

The draw shift gets its own header, so this file now includes draw_shift.h first instead of grid_texts.h. The early return names the first bad cell, because the loop stops there. The fuzz target should check that exactly one cell is named, that it fails cellValue, and that every earlier cell converts. That is stricter than the old check that some cell overflows.